The folder scan takes playable files and subfolders in whatever order the file system happens to list them. That makes track numbers unpredictable: the same library can number its tracks differently on different machines or file systems. A user expects the tracks in name order, with numbers compared by value and letters compared without regard to case, the way "Track 2" comes before "Track 10". The program test that plays three tones from the saved track should rely on that fixed order and stop working out the order at run time.

Today this program test cannot know which file becomes track 1. It works around that in two passes. First it writes placeholder files named low.wav, mid.mp3 and high.mp2 into Tones. Then it reads them back with fs::directory_iterator to learn the order the scan will use. After that it looks up each file's pitch in a std::map and encodes the tone into the path it read back. Track 1 gets the 60-second tone, because it plays last and must still be playing when the program closes. Everything hangs on the file system's listing order, and that is the thing being replaced with natural name order.

Once the scan sorts names, the order is fixed and I can write it down: high.mp2, low.wav, mid.mp3. Each is lowercase, and the first letters h, l and m sort the same with or without regard to case. So a plain vector of name and pitch pairs, given in track order, replaces the placeholders, the read-back listing, the ASSERT_EQ on the count and the map. The <map> include goes. There are no placeholders any more to create the Tones folder, so I have to create it myself with fs::create_directories before ffmpeg writes into it. The ffmpeg command then builds the target path from folder.path(), "/Tones/" and the name. trackPitch still records the expected pitches in track order, and the rest of the test goes on using it as before.

The other scan tests need the same treatment. In each of them, any code that works out the order from a directory listing becomes a fixed expectation or a listing sorted into name order. The test's comment should now say plainly that name order makes these tracks 1, 2 and 3. What the test pins down is that playback follows that fixed order and starts from the saved track. Track 1, high.mp2 at 1100 Hz, must be the long tone still playing at close, and it is the track saved as playing.